When the measured plan runs its exact trial, every block is coded exactly. The block pass still runs the full candidate search on every block that needs candidates, which costs a lot of time for results that are thrown away. That trial should only compute the exact codings it actually uses, so it runs much faster.

Right now SearchOwnPixels takes the listed blocks and runs BlockCandidates on each of them, spread over the processors with RunShared. AnalyseBlocks calls it on the fresh blocks. The analysis side calls it too, in SearchUnchangedBlocks. Neither path knows whether the caller only wants exact codings, so the exact trial pays for the full search. A cheap ExactCandidates now exists and fills in error 0 only for the kinds that reproduce the 16 pixels exactly. I want the block pass to use it when asked.

I plan to add an exact_only field to BlockPassFrame, defaulting to false. SearchOwnPixels gets a trailing bool exact_only = false, so callers that don't set it keep the current behaviour. AnalyseBlocks passes frame.exact_only through, and the analysis state needs its own flag for SearchUnchangedBlocks. I'm fine running the exact path serially because the work per block is so small. A test should check that exact_only produces zero error exactly on the kinds that match the pixels, and that the default still produces the same results as today.